When two units answer the same OBD value (for example, vehicle speed from both 7E8 and 7E9), the live values screen shows two columns with the same name, and nothing tells them apart. A recording started before the second unit answers also gets rows with more fields than its header has. Each column should say which unit it comes from, and every recorded row should keep to the header's fields.

Today the screen titles and cards in TFonteValoresObd, and the graph legends in TFonteGraficoObd, use col.nome directly. IniciaGravacao builds the CSV header the same way. When a second unit answers the same PID, the flow adds its own column, so two columns carry an identical label. Chegou also writes every current column into each row, so a unit that answers after the header was written adds a field the header never named. I'll add NomeColuna(i) to TFluxoValoresObd. It appends the unit's address in parentheses only when another column has the same pid and name and this column's emissor is not empty. A value from a single unit keeps its plain name. The screen titles, cards, graph and header all go through NomeColuna so they stay consistent.

For the recording, I'll keep FColunasGravadas: it is set to the column count when recording starts, and Chegou writes only that many fields, bounded by FColunas.size(). A late unit then shows up on screen but never in the file. One test should check names for two units answering 01 0D, with addresses 7E8 and 7E9. Another should check that a recording started early keeps one separator per line while the screen grows to two columns.